Several GUI test sources do not match the project's formatting style. Lines run past the column limit. Includes sit out of order inside their blocks. Some short functions and if/else chains are crammed onto one line. A format check, or anyone who runs the formatter, gets a large diff in files that nobody meant to change, which hides real edits in review. The test sources should be in the style the formatter produces. No test may behave differently: the same data rows, the same expected values and the same checks.

In this file the test code is correct but was formatted by hand. The include of shell/SettingsStore.h sits before TypedLoan.h, so the block is not sorted. The Trigger helper is written as a one-line function body. Several QTest::newRow data rows are chained on one long line. Each QVERIFY2 around TypeLoan(h, ThirtySixPaymentsOf330(...)) with PromptsText(h.prompts()) runs past the line limit. The other test files have the same issues: unsorted Qt includes, long initializer lists, and an if/else-if chain in the random-step driver with each branch on one line.

No single mistake causes this. The files were edited without running the formatter, so they drifted. I want to run the project's formatter over the tests rather than wrap lines by hand. Hand edits would only match its output by luck, and the next run would undo them. The goal is files the formatter leaves alone, so the formatter's output is the thing to commit. I take its choices as they come, including breaking the streamed values of long data rows onto further lines and putting each branch of the if/else chain on its own line.

The one place I need to read carefully is the "binary" row. Its argument is two adjacent literals: "\x7f" followed by "ELF\x02…". The split matters. A \x escape keeps consuming hex digits, and 'E' and 'F' are hex digits. If the two literals were merged into one, the escape would swallow the "E" and the bytes would change. The formatter puts the two literals on separate lines but keeps them as two tokens. The explicit length of 19 passed to QString::fromLatin1 stays with them, so the embedded NUL is kept and the final "[" of the 20 bytes stays cut off, as before. I still check by eye that the literals are not joined.

Reordering includes is only harmless if each header compiles on its own. Inside a block, the formatter now puts TypedLoan.h before shell/SettingsStore.h, and in other files GuiHarness.h before shell/CaseFileActions.h and widgets/ScheduleGrid.h. The blank-line groupings stay as they are, so sorting stays inside each block. If a header quietly depends on something included earlier, the build will show it, and the fix belongs in that header, not in a hand-kept include order. In the Qt include blocks, QMessageBox, QTimer and QMenu move into alphabetical position. Nothing else moves.

Everything else is layout only. Some QVERIFY2 and QCOMPARE calls wrap their message argument onto a continuation line. The GuiHarness constructor call with the long settings string gets its argument on a new line, with the two literal pieces kept as they were. The text and key tables in the random-step file become one entry per line or aligned columns. None of this changes a value, an order of entries or an expression. In particular, the order of kTexts and kKeys has to stay the same, because the random driver picks from them by index, and reordering would change which actions a given seed produces.

To check the result, the suites must build and the same rows must run with the same outcomes. That includes the damaged-settings rows ("cut in a value", "binary", "megabytes of one line" and the others) and the full-disk save tests, which still skip when the disk cannot fail. A second formatter run over the files should produce no changes, and that is what a format check in CI would enforce.